The encode subcommand of tavro-cli keeps its own private copies of the exit codes: failure, bad arguments, and interrupted. Every other command probably defines the same values too, so they can drift apart. Scripts that check tavro-cli's exit status need the meaning of each code to be identical across subcommands. The encode command should take its exit codes from one definition shared by all commands.

Right now the encode command defines three file-local constants in its anonymous namespace: kFailed = 1, kBadArguments = 2 and kInterrupted = 130. Both encode() and EncodeCommand::run return them. run uses kBadArguments when parse fails and kFailed for a missing input or an existing output without --force. encode() uses kFailed for a RaisedError or a failed part.commit, and kInterrupted when InterruptGuard::raised() reports an interrupt. The values are fine. The issue is that they are private to this file. Any other command that wants the same meanings has to copy them, and nothing keeps the copies in step.

The shared home should be the CliCommand base class, which EncodeCommand probably derives from. Every command already depends on it, so I'll refer to CliCommand::kFailed, CliCommand::kBadArguments and CliCommand::kInterrupted and delete the local definitions. encode() is a free function and not a member, so it has to qualify the names. I'll qualify them in run as well to keep the two consistent. The constants in CliCommand must keep the same values (1, 2, 130), and other commands that carry their own copies still need a look. A test should check that encode exits with 2 on bad arguments, 1 on a missing input or an existing output without --force, and 0 on success.